With KeepFileTimes turned on, transferred files do not keep their modification time. A downloaded file ends up stamped with the moment the download finished, not with the remote file's time. An uploaded file gets whatever time the server assigns. Anyone who compares or syncs folders by date sees every transferred file as changed.

The wanted outcome: after a complete download, the local file carries the remote file's time. That should hold for a new file, a replaced file and a resumed file. After a complete upload, the remote file should carry the local file's time wherever the server supports setting it.

Getting or setting the time must never turn an otherwise successful transfer into a failure.

Right now `download()` returns once the data is received, apart from the `receiveToTheEnd()` path on failure. `upload()` returns once `m_uploadFailure` is checked. Neither one reads or sets a modification time, so the KeepFileTimes setting does nothing on the data side. I will add a step at the end of each method, after the transfer is known to be whole. In `download()` that step goes after the try block that rethrows. In `upload()` it goes after the upload-failure check. That way a partial file never gets stamped.

For downloads there are three possible sources of the time. The first is a listing time that is exact to the second, such as MLSD "modify"; I take it as it is and send no extra command. The second is MDTM, which beats a LIST date because a LIST date lacks seconds or the year. The third is a LIST date, used only as a fallback when MDTM is missing or fails. So the caller needs to hand the engine a known time together with an exactness flag, much like the existing known-size pair. That means new fields in Settings, a setter on the engine, and clearing them in `Session::runMethod` next to knownSize.

The known time only counts when knownTimeFile equals remoteFile. Otherwise a stale value could stamp the wrong file. TransferRun has to remember the listed time before each of the three download branches: new, replaced and resumed. It passes it as inexact, since its items come from listings whose precision it cannot vouch for. MDTM goes through `control().exchange` only when the server's features advertise mdtm. Any Failure is caught and logged, because the file is already whole. If setting the local time fails, that is only logged too.

For uploads, I read the local file's lastModified before `prepare`, so the time is the one the file had when it was sent. MFMT is sent only when the features list mfmt. A negative reply or a Failure is logged, not thrown.

Tests should pin down several cases against a server with MDTM. The downloaded file's lastModified must equal a fixed remote time for a new file, a replaced file and a resumed file. The log must stay empty, and no temporary file may be left behind. A scripted server without MDTM should show that the listing time is applied. An upload test for MFMT would also be worth adding if the test server supports it.